The two quote-import dialogs, add-new-quotes and import-new-quotes, each carry their own copy of the same machinery. Each builds its own last-date row and bottom button row. Each has its own Cancel button and keeps its own running and stop flags. Each handles Escape and closing during a run in its own way, and each wires the add/remove buttons and the file filter itself. Language texts are applied through a long hand-written list per control, which is easy to let drift. I want one shared behaviour for running, cancelling, deleting files and applying texts by control name, so the dialogs stay consistent.

Today frmImportNewQuotes builds its own QPushButton for Import and Cancel through a local lambda. It lays out its own lastDate and bottom rows and connects the three cmdAddRemove buttons itself, along with the cboFileFilter activation. It also tracks running_ and stopRequested_ by hand. Cancel, the close path and keyPressEvent each check running_ to turn a stop request into "finish the current file, then stop", and Cancel only otherwise rejects. frmAddNewQuotes does almost exactly the same: its Cancel lambda has the same running_/stopRequested_ test. The shared ImportChooserWindow already owns lockDuringRun. So the run logic is split, with half of it in the base and half copied into each dialog.

My plan is to move the run state fully into the shared chooser window. Each dialog then asks the base to make its run button together with the cancel behaviour, and calls runStarted with the extra widgets to lock, runEnded when done, and running() or stopRequested() when it needs to check. In cmdImport_Click the progress callback reads stopRequested(). The exception handler ends the run only if running() is still true, so the locked widgets come back after an error just as they did before. The last-date row and the button row come from the base as well. The delete-key path becomes a single base call that asks the yes/no question with msgDeleteFiles and reports whether anything was deleted, and KlikDirectoryBox refreshes only in that case.

I considered keeping the per-dialog Cancel, Escape and close handlers and just sharing the flags. But those three handlers are identical in both dialogs, so they belong in one place.

For texts, the hand list in ApplyLanguageTexts maps constants to controls one by one. The language header now gives each window a byName table, where "caption" sets the window title, "<control>ToolTip" sets a tool tip, and an indexed name like lblColSetting0 maps to the object lblColSetting_0. Applying that table by object name means I no longer need the framColumn member array just to set titles. lblSettingsHeader can become a local array used only for layout. The frames and labels still need object names that match the table. lblColSetting runs to index 8 while the old list set texts only for 0 through 7, and I still need to check that the table does the same. msgNoFilesSelected is not a control, so it stays a direct text() lookup.

One edge case comes from the base now creating and connecting all four cmdAddRemove buttons, index 3 included, to cmdAddRemove_Click(i). This dialog only ever handled 0, 1 and 2, and its final bare else treated anything else as select-all. I need to narrow that to index == 2 so that index 3 does nothing here. Whether the filter-combo re-enable of the run button now lives in the base is something I still need to confirm, since this dialog no longer connects cboFileFilter itself.

Tests should pin down these behaviours. Cancel or Escape during a run sets the stop request, and Cancel when idle rejects the dialog. Closing during a run stops after the current file. Widgets locked by runStarted are restored by runEnded, including on the exception path. Every byName entry reaches a control with the matching object name. Clicking cmdAddRemove_3 in the import dialog leaves the selection unchanged.